PrintMgr's control setup and its Form_Load are each one long function, which makes them hard to read and change safely. I want both split into named steps that keep today's order and behaviour. A start with a truncated ticket layout file should be covered by a test.

Today `createControls` builds most of the form inline, bottom-most first. It makes the grey `Shape1` background and the `Image3` markers, then the `Label1` status lines, the main buttons with `TMRunOptions`, then the Re-Print panel (`Frame4`/`ListView3`) and the Setup panel (`Frame1`/`ListView2`/`Label3`). Only the alignment panel already lives in its own `createAlignmentPanel`, and the rest is separated by comments alone. I'll follow that precedent: one private member per block, declared next to `createAlignmentPanel` and called in the same order, because z-order depends on creation order. The hidden `Image4` picture holder stays last in `createControls`. I'm keeping these as members rather than a separate builder, since every step assigns the form's own control pointers.

`Form_Load` gets the same treatment. It sets the £ and € symbols and the padded `tfile.tm` name, writes defaults when the layout file is missing, and otherwise handles an existing file. It then fills the letter list, clears the display, loads the letter in use, and creates the statistics database when it is missing. Each of these becomes its own step. The short-file path most needs a test. It should cover a fragment of one record (completed from A), three whole records (completed from D), and a whole file that stays untouched with no message. For the incomplete cases, the test checks the exact message text, the `Caption` title and the Exclamation icon, and that the kept records are preserved byte for byte.